The IDE's PATH override and library path values can hold folders whose names use characters the ANSI code page lacks, for example a user folder named "Łukasz" or one in Chinese. Reading and rewriting these values as ANSI text can garble such entries. Splitting, trimming and joining path lists has to work on UTF-16 text so those entries survive unchanged.

Today the path-list helpers work only on std::string. SplitPathList cuts at ";" and trims each piece, and JoinPathList drops empty items. The PATH override code goes through a narrow registry read and write, so any UTF-16 value from the IDE is pushed through the code page first. I am moving the PATH handling to TryReadRegWide and WriteRegWide. That needs wide counterparts of the split and join helpers, declared next to the narrow ones. I am adding wide versions rather than converting back and forth, because the round trip through ANSI is exactly what loses the characters.

The tests should pin down that the wide split behaves exactly like the narrow one on every existing case, widened byte by byte. They should also check that non-ASCII entries such as "Ł" and CJK text come back trimmed and intact, and that joining after splitting still drops empty items. Trim and SameTextAscii also need wide overloads. Trim must still strip control characters and blanks, but must leave U+00A0 and U+3000 alone. SameTextAscii must fold only A to Z, so "Ł" does not match "L" and does not match "ł".